When the input is damaged or is not GDSII at all, the tool's messages mislead. The ASCII dump still ends with "Converting … to ASCII done." even though it stopped at the damage. A rewrite with -rw writes whatever part of the library it managed to read and reports "Creating … done.", so a partial library passes for the real file. A plain text file given as input gets a vague low-level error. Failed runs should say they stopped early. A partial import should write nothing and leave any existing output untouched. A text file should be reported as not being a GDSII stream file.

Today the final line of -i is printed the same way no matter how the read went. The zeros and noise inputs already exit with 1, but the last line still says "to ASCII done." The -rw path is worse. It imports what it can, prints "GDS file partly imported.", and then goes on to create the output from that partial library, ending with "Creating \"out.gds\" done." Anyone scripting around the tool, or a person skimming the log, would take that file as a faithful copy. The exit code and the error lines are the only hints, and they are easy to miss.

I want the closing line of the ASCII conversion to depend on the outcome: "done." on success and "stopped early." when the read hit an error. For -rw, a partial import should produce "Error: Nothing written to \"out.gds\"." and no file at all. I could keep writing the partial library and add a warning, since the code already has everything it needs to do that. I am rejecting that because a file on disk with a valid ending reads as complete to every later tool, and a warning does not travel with the file. Refusing to write is the only outcome that cannot be mistaken for success. It also means an existing output must keep its old bytes, including .gz targets, and a new name must never appear. The streaming rewrite has to follow the same rule, which changes what it reports as written on a partial import.

The third case is a text file. Its first bytes get taken as a record length and type, so the error it produces says little about the real problem. I want "Error: Not a GDSII stream file." reported at the start of the file, at(0, 1), by every option that reads input. For -i that is followed by "GDS read error". For -r the error comes after the import line and before "GDS file partly imported.", and the root listing still follows, empty. The all-zeros file must keep its "Invalid record length." message, so the new check probably has to recognise what a stream file starts with without swallowing that case. I still need to look at how the reader decides this.

Other callers change along with this. The longest-records test parametrises its expected last line on the exit code. Tests of the streaming rewrite need to clear the target beforehand, so that "not created" can be checked. Tests of damaged -rw input need to snapshot the directory before and after the run.

In the pathological tests I will add notes.gds next to zeros.gds and noise.gds. For all three I will check exit code 1, the "stopped early." line, the "Nothing written" line, and that out.gds does not exist afterwards. I will pin the full -i and -r output for the text file, and update the zeros expectation to end with "stopped early."